Triangulating a mesh currently rebuilds every triangle and copies every kept quad into freshly allocated memory, even when a polygon already has every corner array and both UV channels and could simply be handed over to the new list. That doubles the memory needed and adds more places where allocation can fail. Polygons that are already complete should be carried over whole. Incomplete ones must still come out exactly as before: two UV channels, zeroed edge flags where they were missing, and flags cleared. Nothing should be lost when memory runs out.

Right now SplitMesh allocates corners for every polygon of the new list up front, three for triangles and four for kept quads. It then runs MakeTriangleFromCorners over every source polygon that isn't a kept quad, existing triangles included, and afterwards CopyQuad for the quads. An ordinary triangle with all its arrays therefore gets fresh storage and a full copy. I want such a polygon, and a kept quad in the same state, to be moved whole. The gather used by JoinMeshes and MergeMeshPolygons takes the same approach with HasFullCorners and MovePolygon.

"Full" has to be strict. HasFullCorners requires at least three corners, every corner array, and exactly two UV channels, each with its index and edge-index arrays. Anything else keeps today's path. A triangle carrying a third UV channel or lacking cornerEdgeFlags is still made through MakeTriangleFromCorners. A quad missing an array is still copied. That way the normalisation they get today stays the same. I'll give each source polygon a fate (split, copied quad, moved) and a slot, and walk the sources once in order. Triangles fill slots from zero and kept quads fill slots from the triangle count. All allocation and making happens in a first pass. Moves happen only once nothing else can fail, so an early return leaves the old list intact. Source triangles still count toward the triangle total, as they do now.

Since ForEachSource walks mesh.polygonCount itself, I also drop the local count and return 1 early when the mesh has no polygon list.

The test should pin down the incomplete cases, because moving them by mistake would be invisible with complete inputs. I'll add a triangle with three UV channels and flags 0x40. It should come out with uvChannelCount 2, channel 1 indices traced from the source, and flags 0. I'll also add a triangle whose cornerEdgeFlags is dropped. It should get zero edge flags and keep its cornerEdges. Both triangles land in slots 3 and 4, ahead of the kept quads, so the quad assertions move to slots 5 through 7 and the count becomes 8. Failure under allocation limits is worth covering the same way the merge test now does.